The add-tree capture test is longer than it needs to be, and it misses a case. It plants a stale folder count from an earlier capture but no stale file count, so a capture that forgot to reset files could still pass. The four outcome checks are separate assertions, so a failure shows one field at a time, not the whole picture. The sibling-order check also gives no hint of why it matters. I want the test to be shorter and easier to read, to catch stale counts of both kinds, and to explain itself when it fails.

Right now the test creates a small disk tree with one directory call and four separate file calls. It seeds `t.scan.folders = 55` before running `OnAddTree`, then checks `stopped`, `folders`, `files` and `total` on the outcome with four separate EXPECTs. It then checks the root's text, boldness and kind, and the child lists under the top level and under the new root. The repeated `std::vector<std::u16string>` spelling makes the last few assertions wrap awkwardly.

The real gap is the stale state. A capture that starts from leftover counters should report only what it just scanned. Seeding only `folders` proves nothing about `files`. So I also want to seed `t.scan.files = 77` and comment that both values are left over from an earlier capture. The expected `files` of 3 then shows the counter was reset. The 3 is right because only the three `.txt` files pass the `txt` filter, while `skip.bak` does not.

For the outcome I prefer one `EXPECT_EQ` on a `std::tuple` of folders, files, total and stopped. This beats keeping the separate checks, because a failure prints all four values at once and shows whether the whole scan drifted or only one field. I'll spell the total as `std::uint64_t{1000005}` so it reads as the byte total it is, not an int literal. I'll add a short local alias for the vector of u16strings, which keeps the child-list assertions on one line. The `texts` helper can use that alias too.

I'll drop the separate check that the root's text equals the label. The top-level list check already requires the label to sit first among the top-level children, ahead of "zzz". On its own that list check doesn't prove the first entry is `outcome->root`, so there is a small overlap loss. The bold and kind checks on `outcome->root` still pin the node down enough for this test. I'll attach the message "the new root is sorted too" to that list check, so a failure explains that the inserted root must be placed in order among existing roots and not simply appended.

The file setup becomes a loop over name and size pairs. The first element is written as `std::pair(...)`, so the rest of the braced list deduces to the same type, and a structured binding unpacks each entry. The "sub" directory is still created before the loop, and the files are still created in the same order. The test needs `<tuple>` and `<vector>` included explicitly, not pulled in by accident. Nearby tests are getting similar tidying, but this test's coverage is my focus. After the edit it should still check both title cases, the filter, the modified flag, the counts including the reset of both stale counters, and the folders-first, case-insensitive order beneath the new root.